German words with French "ch", such as Chateau, Chauffeur and charmant, are transcribed with the wrong consonant. They should get the "S" sound, while Greek loans like Chaos keep "k". Words are also needed in the rules test to pin this down.

The test table in GermanRules.PrefixesLoanVowelsAndEndings already covers French loans: -oir, -ance and nasal vowels. It has nothing for an initial "ch" in French words. The German rules probably treat word-initial "ch" before "a" as "k", as in Chaos or Charakter, so Chateau and Chauffeur come out with "k". I want "ch" to become "S" when it is followed by "au", when the word has the French -eau ending, when "gn" follows, or in the charm- stem. Everything else keeps the Greek "k". I am choosing narrow, context-based conditions over a blanket "ch→S" before "a", because a blanket rule would break Chaos and Charakter.

The rule file needs matching context rules, and I still have to check how -eau and au are already handled after them. The tests should fix Chateau as Sa|'to:|, Chauffeur as So|'f2:r|, charmant as Sar|'mant| (lowercase input) and Chaos as 'ka|?o:s|. Chaos is the guard that shows the "k" reading survives next to the new rules.